Detectors keep their multi-sector state (the file being followed, depths, counters within a structure) in file-scope globals, so every run in the process shares one copy. A smart-scan probe and the real scan can therefore see each other's half-followed files. Each reset also has to list every field by hand, and several do not: RTF clears only its stream, not the brace depth or the escape flag. Each run should get fresh, separate state for every detector on each init pass. A detector's place in the scan (where its last file ends and how many files of each type it has named) should survive a probe and be storable in qzr.stt, so file names continue without repeats.

Today a Detector row has an optional reset(RunState&). The RTF, NK2, HTML, PSD and MP4 detectors use it on namespace-level globals such as rtf, depth, escaped, cache, rowsLeft, page and psd. The state is not tied to the RunState at all, so two runs share it. The resets are also uneven. PSD and MP4 clear every field, but RTF, NK2 and HTML reassign only their Stream and leave depth, escaped, rowsLeft, propertiesLeft and listDepth as the last file left them. Adding more lines to each reset would fix the stale fields but not the sharing.

So I am moving the state into the detector's DetectorSlot. Each detector gets a struct derived from a small virtual DetectorState base, and the slot owns it through a unique_ptr. The row carries a makeState factory instead of reset, and newState<T> fills that in. Building a new object on every init pass means default member initialisers do the clearing, so no field can be missed. I keep detect as a plain function pointer so rows stay simple aggregates. detectWith<T> forwards the call to the state's own detect member, and the detectors' helpers become members working on their own fields. stateAs<T> uses static_cast, which is only correct if that row's makeState made a T, so the row has to pair newState<X> with detectWith<X>. makeState may be null for detectors with no state, and those must not call stateAs.

Since the slots are rebuilt, skipUntil and counters would be lost across a probe. I am adding detectorProgress and restoreDetectorProgress to carry them, and restore expects one entry per registered detector. The init pass still needs a look so that it calls makeState for each slot, and so does the code that writes qzr.stt. Tests should check that interleaving two runs does not mix their states, and that an RTF scan after an interrupted one starts with depth and escape cleared. They should also check that a probe followed by the real scan keeps counters, so the next name does not repeat.